The benchmark program is getting a website benchmark that needs a realistic, fully populated event, the kind the standings benchmark already builds. Today that event builder is private to the standings benchmark file. It should be reusable from the website benchmark, so the two do not each keep their own setup.

Right now `VulEvent` sits in an anonymous namespace in the standings benchmark. It calls `EventAanmaken`, sets `Ntoernooien`, `Nronden` and the rest to the maxima, and sizes `sgStanden`. Nothing outside this file can reach it, and `MeetStanden` is its only caller. The new `MeetWebsite` in main needs the same big event. Copying the builder would let the two drift apart, so I move the end of the anonymous namespace to just before it. `Tegenstander` stays internal.

Once it has external linkage, the generic name `VulEvent` could clash with other code, so I rename it `VulStandenEvent` and update the call in `MeetStanden`. The behaviour of the function does not change. A declaration still has to go into the standings benchmark header, and the website benchmark needs to include that header. A test should check that the standings numbers stay the same and that the website benchmark builds and links against the shared builder.